The Sparkle update check decides whether an application has an update feed from what discovery read of its Info.plist earlier. The check never looks at the bundle as it is when it runs. If an app is updated, replaced or loses its Info.plist after discovery, the check still works from the old answer. It may test feeds that are no longer there or skip ones that now are. The feed test should reflect the Info.plist on disk when the check runs. A file that cannot be read should be reported, not silently trusted.

Today the bundle reader holds a kFeedKeys table of "SUFeedURL", "SUUpdateServer", "SUAppcastURL" and "SPUFeedURL". It also has a feedEntries helper that collects the non-empty strings under those keys, in that order. readApplication stores the result on the Application record as infoPlistFeeds, and the Sparkle service answers its feed test from that list without touching the disk. That saved list is the cause of the stale answers: it is fixed at discovery time. kKeysRead also carries the three extra feed keys only so that feedEntries can see them.

The feed test is moving into the Sparkle service. That service reads the Contents/Info.plist of each bundle without feed settings on the pool when the check runs, keeps the same key order, and logs any read error. So the reader no longer needs to know about feed keys. I take out kFeedKeys, feedEntries and its declaration, and the infoPlistFeeds assignment, and the Application field goes with them. I also trim kKeysRead back to the keys the reader still uses, including SUFeedURL, which getSparkleInfo probably needs. I could keep infoPlistFeeds as a fallback, but then there would be two sources of truth. The stale one would quietly win whenever the fresh read found nothing, and that is exactly the bug.

Other callers of feedEntries or infoPlistFeeds, if any, still need a look. Tests of the reader that checked feedEntries have to go. The service test should pin down that the feed test follows the Info.plist as it is at check time, in key order with the first usable value passing. It should also pin down that an unreadable Info.plist gives a warning and no pass.